The xref offset table holds one heap-allocated tree node per object. For documents with very many objects, that costs far more memory than the offsets themselves. Object numbers are mostly small and contiguous, so the table should be compact. It must stay just as correct when a file lists absurdly large or sparse numbers: a cross-reference stream with an /Index range of two billion, or a recovery scan that finds stray headers. Lookups, "highest listed object", repair overwrites and erasing bad entries must keep behaving exactly as they do now. The xref tests need to express their checks through the table's new read and write API.

Today `xref_offsets` on the document is a `std::map<int32_t, uint64_t>`. The code relies on the map's interface throughout. `recovery_scan` writes with `offsets[number] = header_start`. `load_xref` takes the highest number from `rbegin()->first`. `repair_xref` assigns through `entry->second` and prunes with `std::erase_if`. The tests read entries with `at(n)`, pick the first and last keys with `begin()` and `rbegin()`, and damage entries with `operator[]`. Every entry carries a red-black tree node, which is wasteful when a document has hundreds of thousands of objects numbered 1 to N.

I want a dedicated offsets type that stores small, dense object numbers in an indexed array and keeps a sparse fallback for outliers. The dense part needs a bound. An /Index range like `[1 2000000000]` must not make us reserve billions of slots. A file cannot hold more objects than it has bytes, so I tie the bound to `data_size`, set right after `clear()` in `load_xref`. Once loading finishes I shrink the storage to fit, because the table lives as long as the document.

I could have kept the map and only trimmed the caches, but the offsets table is the one structure that scales with object count before any page is read. A plain vector sized to the highest number would be simpler, but the two-billion range and scans that find stray high numbers rule that out. So the type hides its layout.

Because of that, writes can no longer go through a mutable reference. Everything that writes uses `insert_or_assign`: the scan, repair, and the tests that damage entries. Lookups return something that may be empty, probably an optional; the tests compare it directly against expected offsets and dereference it when they need the value. `highest()` replaces `rbegin()->first`. The type keeps an `erase_if` member taking the same `(first, second)` entry. `find`, `end`, `begin`, `size`, `empty` and `clear` keep their meaning, so `repair_xref`'s find-then-compare flow barely changes. I make `recovery_scan` a template over the offsets container so it only needs `insert_or_assign`.

Edge cases to preserve:
- `size()` must count only present entries. The stream with `/Index [1 2000000000]` must still report two entries and the offset 10 for object 2.
- `begin()->first` must still yield the lowest present number.
- `highest()` must only be called when the table is non-empty, which `load_xref` already guards.
- Iteration order for `erase_if` no longer matters, but it must see each present entry once.
- Offsets beyond four gigabytes must survive as 64-bit values.

In the xref tests I switch every `at` to the lookup call. In the repair test I take `highest()` for the last key and overwrite both damaged entries with `insert_or_assign`. That test should then pin that repair replaces only wrong offsets and drops entries that point at another object's header. The recovery-scan and huge-index tests pin that a sparse, large numbering still yields exactly the listed entries.